When a deleted FAT folder spans more than one cluster, its later clusters end up unattached or filed under the wrong folder. Recovery should put those later pieces back under the folder they belong to, where a long name running on across the boundary proves it.

DeletedShortNameMatches currently sits in an anonymous namespace. It takes a deleted short entry whose first byte was overwritten and the checksum a long-name run holds. It works the checksum back over bytes 10 down to 1. It accepts the first byte only if that byte is above 0x20, is not a lowercase letter, and is not one of the forbidden punctuation characters. The new piece-joining code lives in another file and needs this same test. There, a long name that starts at the end of one cluster has to match a deleted short entry at the start of another. So I move the function out to external linkage, declare it in the shared header, and move its comment there too. Copying the function would let the two checksum rules drift apart.

In AddFatDirRunsToVolume, the joining has to run before LinkFatDirRuns, so the links see the joined runs. I also move the link step after the geometry check. Tests should cover a folder split mid-long-name, a checksum mismatch, and a first byte the function rejects.